When an author types or pastes a character that Shift_JIS cannot hold, the editor quietly saves it as a numeric reference (&#N;) and gives no sign of it. The author should get a one-time notice naming the character and the reference it becomes, so the file's contents do not surprise them.

The binding class (in namespace qor) turns each edit into a Patch through patchFor and keeps track of byte boundaries. It does not keep what the author actually entered, though. The page editor wants to look at exactly that text for the message, title and link text fields, find the first character that has no Shift_JIS form, and post a note through noteShown. Encoding the whole field again and scanning it would flag characters that were already in the file. So I keep a lastInserted_ string, set when a patch is made, and read it through a const accessor.

It has to leave out text that the change only reported again, because that part was not typed. The no-patch path, where the field is encoded whole, probably needs to clear it or set it too. A test should check that pasting a character like é gives the note once, and that untouched text never does.